The command-line cut export can only set a size and a background. It cannot frame the result the way the editor does: there is no way to keep the whole subject with some space around it or to take the photo's centred part instead, no print sheet of ID-photo copies, and ID sizes are not saved with a print resolution. I want `--fit subject|photo` (subject by default), `--margin` (5 % by default, percent allowed), and `--sheet` for ID sizes. ID images and sheets should carry 300 dpi. Wrong or impossible values must fail with a message, and an ID size with no face found should report it.

Today the cut command's tests cover two things: `KSCutOptions::parse` reading the background and the size, and `KSCutExport::exportCutout` writing the same picture the editor saves. Nothing in the options says how the cut-out is placed in the output size. There is no paper sheet and no check of the saved resolution. The editor already has a fit mode, `KSFitMode` with `subject` and `photo`, and the command line should share it so both paths frame a picture the same way.

For parsing, I want the defaults stated outright: with only `--out a.png`, the fit is `subject` and the margin is 0.05. `--fit photo` switches the mode, and any other word such as `face` is an error. `--margin` takes a number or a percent, so "12.5%" becomes 0.125 and "--margin=0" gives no margin. A value of 60 has to be rejected because it leaves no room for the subject, and "wide" is not a number at all. `--sheet` only makes sense when the size has a printed size. It is accepted with an ID preset such as OverseaInch1 on a4. It is refused for a plain pixel size like 800x800, refused when no `--size` is given, and refused for an unknown paper such as "letter". The test table pins each case: the option is present exactly when the error string is empty, and for valid rows the test compares `fit` and `margin`.

For output, I check pixels instead of trusting the options. The test cut-out is a 100 x 100 green square. With subject fit into 800 x 800 and 5 %, it spans 40 to 760, so a point at x 45 is green and one at x 30 is white. With photo fit, the photo's centred 200 x 200 square is scaled four times, so the subject sits from 200 to 600, and I probe 210 and 190. Testing both sides of an edge catches a fit that is off by the margin or that picks the wrong mode.

Print resolution differs by format. PNG carries it in pHYs and JPEG in the JFIF density, so the test needs one case of each. OverseaInch1 as PNG should come out 600 x 600, and 1Inch as JPEG 295 x 413. Both must read back at 300 dpi in X and Y after rounding dots per metre. For the other rows I skip the dpi check, since PNG then writes none and Qt puts its own value in a JPEG. A Min2Inch sheet on 4x6 should be 1200 x 1800 at 300 dpi with six upright copies. There I only check the background, at a corner point, because a subject point depends on the layout.

The export also needs a way to say it framed without a face. ID presets normally frame on the face, and a green square has none. Throwing an error would make the command useless on odd photos, so instead `exportCutout` reports a `KSFraming::Notice` through an out-parameter and frames plainly. The test expects `noFace` exactly when `options->preset.idRule` is set and `none` otherwise. That keeps the notice from leaking into plain pixel sizes.

Beyond the tests, the parser needs the new fields, a margin bound that keeps room for the subject, a table of paper names, and a check that a sheet comes with a printed size. The image writer has to set the density for both formats. The help text of the command probably needs the new flags too.